Jobs whose login has signed out are now kept and sent later, so a user cannot tell when the sending machine is no longer needed. They should be told, under the job's own login (now if signed in, otherwise at that login's next sign-in), once the host has the job and has started taking it. An answer to the host's start that waited for a sign-in and has now gone out should also not be sent again by a later run. The test reset should clear all of this kept state.

In HandleDownloadStarted, when the start carries a uuid, the driver calls AnswerStartAtHost and then shows the start to the job's login, now or at its next sign-in. Nothing tells the user that the host now holds the job and they may sign out or close the program. I want a new user-facing notice, JOB_HANDED_OVER_MESSAGE, shown through ShowUserOf(account, …, true) and only when firstStart is set, so a repeated start notice does not repeat it. Using ShowUserOf rather than ShowUser keeps it under the job's own login. If that login is away, the notice arrives at its sign-in together with the deferred answer, which is the point at which the hand-over actually completes.

ResumeLoginResults sends the answers kept in m_keptAnswers for the login that just signed in, but the journal still records that answer as owed. ResumeJournaledJobs now re-sends owed answers for ended entries within their lifetime, so a later run would answer the host a second time. After each emit I parse answer.text as a JSON object and mark that uuid paid in m_journal. I read the uuid from the command text instead of storing it separately, because the kept item holds only the peer and the text. If the text does not parse, I skip the mark rather than guess. A host that has already ended the job ignores a stray answer anyway, so this is the tolerable failure.

ForgetSentJobs is the test reset. It now also has to clear the journal's current-run state (ForgetRunForTests) and m_heldJobs, under m_pendingLock, because held jobs now exist. I take that lock separately, before m_sentLock, to avoid holding both at once. Tests should check three things. The notice appears exactly once, and only under the job's account, including when it is deferred to that account's sign-in. An answer delivered at sign-in is not answered again by ResumeJournaledJobs in a later run. After the reset no held job survives.